The tool that finds which processes use a Wine prefix misses Wine servers that run under the names wineserver32 or wineserver64. Some Wine and Proton builds ship the server under these names, so a prefix can look unused while its server still runs. These should count as Wine processes just like wineserver. The header comment should also state clearly that any other process carrying the prefix variables, such as a shell that exported them, does not count.

The header comment defines a Wine process by executable name: wine, wine64, wine-preloader, wine64-preloader or wineserver. Failing that, a process counts if it maps ntdll.so or ntdll.dll below a folder whose name holds "wine" or "proton". A server binary named wineserver32 or wineserver64 fails the name test. It probably does not map ntdll either, because the server is not a Windows-side process. So what is left for it is the lock and socket check, or holding something in the prefix folder, such as its working folder or a file it has open. I add both names to the set of Wine loader and server names. I match them exactly rather than by a "wineserver" prefix, because a prefix match would also catch unrelated tools whose names start that way and would widen the rule beyond what the comment promises.

The comment also has a wording problem. It says "a process that only carries such a variable", which sits right after the sentence about empty or relative names. That reads as if only processes with empty or relative values are excluded. I reword it to "any other process that only carries these variables", so it covers any non-Wine process holding WINEPREFIX or STEAM_COMPAT_DATA_PATH. The name-matching code probably keeps these executable names in a list or a check somewhere else in the file, and that needs a look and an update to match the comment. A test should start a process whose executable is named wineserver64 with WINEPREFIX pointing at the prefix and expect it to be reported. A plain sleep process with the same environment should not be reported.